The app needs a smaller, 50-pixel version of its logo for compact spots such as the login title row. That smaller logo should follow the same holiday rule as the full logo: the Christmas image from 8 December through 6 January, and the normal logo on every other day.

Today DatiGlobali::percorsoLogo picks between "assets/images/Tirella_natale.png" and "assets/images/logo.png" based on the date. There is no way to ask for the 50-pixel variants. I could write a second copy of the date check with the "_50" names, but then two date ranges could drift apart. Instead I derive the small path from percorsoLogo's result by inserting "_50" before the four-character ".png" extension. The holiday window then lives in one place.

This relies on both paths ending in a four-character extension. That holds for the two strings percorsoLogo returns. The image files themselves probably still need to exist under assets/images. The existing test already walks the window edges for percorsoLogo. For the small logo, I add two checks: 7 December gives logo_50.png, and 8 December gives Tirella_natale_50.png. Those pin down both the name derivation and the shared boundary.